The voxel tools, among them run labelling, ball reach, islands, solidify, smoothing and modify writes, spin up OpenMP threads however small the volume is. On tiny volumes the thread startup costs more than the work saves, so small edits are slower than they need to be. These loops should run serially below a size threshold and stay parallel on large volumes.

In LabelRuns, the per-slice run extraction is an OpenMP parallel for with dynamic scheduling in chunks of 4. It fills perSlice[z] for each slice, and the vectors are then joined in slice order. The loop always goes parallel. For a small mask the fork/join and scheduling overhead is larger than the RowRuns work. The other tool loops have the same problem, so I want one shared voxel-count threshold rather than a separate number in each file.

I will add an OpenMP if clause that compares the total voxel count, slice times depth, against kParallelMinVoxels from a shared header. I compute the count in size_t so it does not overflow. Because each slice writes only its own perSlice entry and concatenation follows slice order, serial and parallel runs give the same output. Moving to sequential code or a hand-tuned chunk size would touch more code and still hardcode a size in each place. A test should check that label output is identical just below and just above the threshold.